Drawing a large region of the float picture into the display bitmap is slower than it needs to be. Each converted pixel is written through the cache, so a full-screen redraw pushes the picture's own float data out of cache, only to fill it with output the display will not read again soon. Large draws should write their output without displacing the source data. Small region redraws should behave as they do now. The pixel values produced must be identical, including at row edges and for any width, and the scalar fallback must keep working.

At present drawRegion clips the region, picks a row function once through chooseDrawRow, and runs it over the rows with parallelRows. When SIMD is allowed and the processor has SSSE3, drawRowSsse3 converts four pixels per step: it multiplies, clamps and truncates the samples, packs them into bytes, shuffles them into words with blue lowest and a zero top byte, and stores with _mm_storeu_si128. Any remainder goes to drawRowScalar. Every store passes through the cache. For a full picture that means megabytes of output lines being allocated in cache while the loop is still streaming the input floats, so the input gets evicted.

My fix is non-temporal stores, _mm_stream_si128, for large regions only. Small redraws are probably read again soon, or are small enough that cache pollution does not matter, so they keep the ordinary store. The choice is a compile-time template parameter on drawRowSsse3, so the inner loop has no runtime branch. chooseDrawRow now takes the clipped Region and returns drawRowSsse3<true> when width times height, computed in 64 bits to avoid overflow, is at least kStreamingPixels (1 << 20). The threshold is per region rather than per row, since what matters is the total amount written. One alternative is a runtime flag passed down to each row. I reject it because DrawRowFunction keeps its three-argument signature and parallelRows needs no change.

Streaming stores need 16-byte-aligned addresses, and out + r.x is not guaranteed to be aligned. In the streaming variant I therefore advance x, one pixel at a time, until out + x is aligned or the row ends. That takes at most three pixels, since out is 4-byte aligned. I convert those pixels with drawRowScalar and move the input pointer forward by 3 * x. The vector loop then starts from that x, and the tail is converted by the scalar path as before. When count is below the alignment gap, the whole row is scalar and the vector loop does not run. After the loop I issue _mm_sfence so that the weakly ordered stores are visible before the row function returns. This matters because parallelRows hands rows to other threads and the display then reads the bitmap. I add <cstdint> for std::uintptr_t and std::int64_t.

The non-streaming path is unchanged apart from the input adjustment, where x is zero. Output bytes must match exactly across all three paths, because the head and tail use the same scalar routine and the vector arithmetic does not change.

Tests should check that a region of at least 1 << 20 pixels gives the same bitmap as the scalar path, with r.x offsets of 0 through 3 to cover every alignment gap. They should also cover widths smaller than the gap, and widths that are not multiples of four. A small region should still match, and with simdLimit below 1 the output should still match.